The fake platform that the toolkit tests run against is wordier than it needs to be. Its small overrides (opening a drive, reading a file, loading a picture, handing out built-in pictures) each spread a single decision over several branches and early returns. I want each one to read as one plain expression, with exactly the same behaviour, so the fake is quicker to scan next to the test tables.

Each override makes one choice. openDrive looks the drive up in driveFailures and returns either an empty folder carrying the failure or the drive with no error. readFile returns nothing when failReads is set and otherwise the bounded read. loadPicture makes a Picture only when the file's text begins with "picture". builtInPicture fills the m_builtIn slot once and then returns it. I plan to turn each into a single return with a conditional. For the prefix test I use starts_with instead of rfind(..., 0) != 0. For the drive I use contains plus at, which means two lookups; that cost doesn't matter in a test fake, and it reads more plainly than keeping the iterator. Both calls probably need C++20, so I still need to confirm the test target builds at that level.

The conditionals have to keep their types right. std::nullopt against an optional<string> gives an optional. nullptr against a shared_ptr<Picture> gives a shared_ptr. In builtInPicture, the assignment binds inside the third operand, so "slot ? slot : slot = make_shared" still stores the picture exactly once. Behaviour must not change, so the existing tests are the check. A missing file still yields no picture through value_or(""), and asking twice for the same built-in picture must still return the same object.